The kernel interface that tools use for file I/O cannot yet read a file that is already open, take an flock lock on it, fsync it, or report the effective user ID. Tools need these four operations, and every implementation of the interface, including the test kernel that refuses everything, has to provide them.

The Kernel base class is gaining four pure virtual methods: readAll on an open descriptor, lock, sync and effectiveUser. Once they exist, RefusingKernel in this test file stops compiling, because it is concrete and has to override every pure virtual method. This kernel refuses every operation that can fail. It answers denied() for the Status calls and refuse() for the calls that return a result, as the neighbouring overrides show. readAll should therefore return refuse("read", p), so that its message reads like the one a refused open or read of a path gives. lock and sync return denied().

effectiveUser cannot fail, so it needs a plain value. I return 0. Code that checks ownership against the effective user may then see root here, so any test that relies on that probably needs a look. In the fake kernel, the new ops go into the Op enum and opName, and readAll, lock and sync are given behaviour there. This file only has to compile and keep refusing.